The shape importers build the world themselves. When world conversion is on, they create a root element and one shape or morph-animation element per created shape. That ties the data/import code to the scene-graph classes, so any program that only wants to import models must link the whole world layer. Importing should work without the scene graph. Programs that do link the engine should still get the same root element and child elements as today. A program that lacks the scene graph should get a clear error 6 from the world step rather than a link dependency. Everything else the import made should stay in place.

Today generate_world in the shape converter returns early when world_conv_mode is 0 or there is no database. Otherwise it builds the tree inline. It gets a unique VemoElement chunk id, names the root after the shape, and appends its id to related_worldelements. Then it walks created_shapes and attaches either a Vemo3DMorphAnim, when related_morphdefs pairs a def with the shape, or a Vemo3DShapeElement. Doing this needs the World headers, and that is the dependency I want gone. The command-line tool also includes those headers and advertises --world 1.

I'll invert the dependency. The converter will hold a static function pointer, world_builder, of type WorldBuilder, which takes the database and the target shape. generate_world raises vrx_Err_CantBuild when no builder is set and calls the builder when one is. The body of the old step moves unchanged into a static Vemo3DShapeElement::build_import_world on the scene-graph side. To make that possible, typed<T> has to become public, and chunk_name_of has to move out of the anonymous namespace into a public static. The builder reaches related_worldelements, created_shapes and related_morphdefs through the class. A virtual override per importer would not help, because every importer would still need the World code. Registration probably happens through a static initializer in the scene-graph library, which still needs a look. The tool's usage text should say that only --world 0 works there.

The test should check that, when the scene graph is linked, world_builder equals &Vemo3DShapeElement::build_import_world. It should then clear the pointer under a guard that restores it, and run post_process with world_conv_mode 1. That run must raise 6 and leave related_worldelements empty. It must also add no VemoElement chunks and keep the shape's three points. The existing root-element test stays as the check that the built tree did not change.